The test for keeping a folder listing on a local file system depends on the real wall clock and on moving the folder's timestamp back with utimensat. On slow machines, or where the timestamp cannot be set, it is timing-sensitive and can fail. It should decide "has the folder rested" against a controlled clock, so the result is deterministic.

Right now the test uses the FileFunctions::instance() singleton. The folder has just been written, so the first FindAll should not hold a listing. The test then moves the folder's times back 60 seconds and expects the second FindAll to hold one. Both outcomes depend on the real clock and on being able to rewrite the folder's times, and the singleton's private default constructor leaves no way to inject time. The header now gives FileFunctions a public explicit constructor that takes Clocks, defaulting to the real ones, and stores them in m_clocks. Production code keeps using instance(). The test can build its own object whose WallNs returns a value I control.

The test will stat the folder and read its st_mtim as the change time in nanoseconds. It sets now to one second after that and expects no listing to be held. Then it sets now to 2.5 seconds after and expects the listing to be held. This leaves the folder's real timestamps untouched. I probably still need to check that the rest threshold in FileFunctions falls between those two points and that it reads the wall clock through m_clocks.WallNs.